A peer on the network can announce a file with a name that carries folders, a drive or "..", and that name is passed on to scripts unchanged. Scripts build paths from it. Received files should keep only their bare name, with a fixed placeholder when nothing usable is left.

Today `ReceiveLine` stores everything after `kFileAnnouncement` straight into `pending_name_`, so "..\..\x" or "C:\Windows\x.dll" reaches the script as given. I want one small free function that cuts the name after the last "\", "/" or ":". Including ":" catches drive-relative forms like "C:x.dll". I'd rather not use `std::filesystem::path::filename`: on non-Windows builds it doesn't treat "\" as a separator. The names are also probably raw code-page bytes, like the high-byte case, which a path conversion might alter.

If what remains is empty or only dots and blanks, Windows would read it as a folder step, so it becomes a fixed placeholder. This covers "..", "C:\", "a\b/" and "". A name like "...name" still has real characters and stays as it is. I keep the announcement rather than rejecting it, so the data that follows is still delivered as a file. Tests should pin a table of these cases, plus one receiver case where "..\..\x" arrives as file "x".